The bypass-edge test exists twice. One copy is in the hosted-plugin audio tests and one is in the processor lifecycle tests. Each copy defines its own block-sequence struct, its own playback helper and its own input lambdas (loud, silence, a click near the end), and the two must stay in step by hand. If someone changes the sequence that exercises entering or leaving bypass, such as where the click falls or how many bypassed blocks run, they can update one copy and forget the other. Both suites should drive exactly the same scenarios from one shared description, so that they check the same behaviour.

The hosted test has a HostBlock struct and a playLast helper. For each block, playLast sets the plug-in's bypass parameter through setValueNotifyingHost, clears a float buffer, fills it, runs processBlock and returns the last buffer. The lifecycle test has a SequenceBlock struct and a play helper that works on double buffers. It calls processBlockBypassed or processBlock directly, collects every output and takes .back(). It also has its own local peakOf, fixed to two channels and blockSize. Both tests build the same two sequences. Entering is loud bypassed, silence, click at blockSize - 2, then bypassed silence. Leaving is two loud processed blocks, two bypassed silences, then processed silence. Only the sample type and the way a block gets bypassed differ.

The differences are small, so I will move the sequences into the shared test_support header as a template, playAcrossBypassEdge<Sample>. It takes a BypassEdge (entering or leaving), the block size, and a callback playBlock(buffer, bypassed). It returns the last buffer, because that is the only one either test inspects. Each caller then passes just its bypass mechanism. The hosted test flips the bypass parameter and calls processBlock. The lifecycle test picks processBlockBypassed or processBlock. I prefer this to sharing only the input lambdas, because the order of the blocks is the part that really has to match. I also prefer it to a lifecycle-style helper that returns every block, because no caller needs the earlier outputs. The inputs become a small enum inside the template so that the sequence reads as data. The click is written on every channel of the buffer, not hard-coded to channels 0 and 1.

I will also move peakOf into the shared header as a template over every channel and the buffer's own length. The hosted test's inline std::max of two getMagnitude calls then becomes peakOf(play(BypassEdge::leaving)), and the lifecycle copy goes away. The tolerances stay where they are: 1.0e-6f for float in the hosted test and 1.0e-9 in the lifecycle test.

There are a few details to keep. The hosted test makes a fresh MidiBuffer inside the callback, while the lifecycle test uses the fixture's midi member. The shared helper reuses one buffer and clears it before each block, which matches what playLast did. The lifecycle test runs the sequences at every oversampling index, so the helper must not keep state between calls. Both using blocks need BypassEdge, peakOf and playAcrossBypassEdge added. The hosted file no longer uses fillLopsidedSignal directly, so I drop that using.

The assertions must stay exactly as they are. After entering, the first bypassed block holds 1 at latency - 2 and 0 everywhere else, with latency 5 in the hosted fullyDry16x case. After leaving at full wet, the peak is below the tolerance. Because both suites now play the sequences through the same helper, both are held to the same scenario.